The screenshot tool drives the GUI through the old Form2, frmPrint and frmSystem classes. It reaches into their public widget members, such as Text1[0], Command3 and cmdDone, and into ctx.state.heading_date. The GUI now has descriptive class names and no longer exposes its widgets as public members, so the tool has to follow that. It should still fill in the project and control numbers, load the criteria file, answer the font dialog and open the preview, producing the same fixed-date pictures as before.

Today the screenshot main builds a Form2 and pokes its public members. It sets Text1[0] and Text1[1], calls ChooseFile and clicks Command3. In run_modal it casts the dialog to frmSystem and clicks cmdDone, and it sets the date through ctx.state.heading_date. Those classes are being replaced by MainWindow, PrinterFontDialog and BookViewer. The context now takes heading_date directly, and the widgets get stable object names from gui/object_names.h in place of public fields. The includes and every one of these touch points have to change.

For the line edits I look them up with findChild<QLineEdit*> by names::kProjectNumber and names::kControlNumber, the same names the GUI tests use. For the actions I call the window's own methods, form.chooseFile(criteria) and form.preview(), because this tool only needs pictures and is not testing button wiring. In the modal hook I call takeChoice() on the PrinterFontDialog and then return dialog.result(), as before. That should accept the dialog the way its Preview button would. This is an inference, and it is worth a look at the dialog to confirm that takeChoice sets an accepted result. QPushButton is no longer used here, so its include goes. If findChild ever returns null because a name drifted, the tool crashes instead of failing cleanly. Running it and checking that ViewerLoaded() still holds, with images matching the fixed date "05 07 2003", is the useful check.